Building the test suites under stricter warnings produces ambiguous-else complaints wherever a googletest assertion is the sole, unbraced body of an `if`. Examples include the CellEffects checks on angle and scale, the saturated-ring kind check, the alpha check on sheet particle variants, and similar spots in the solution-player and piece-edit tests. This is noise, and under warnings-as-errors it stops the build. The tests should compile cleanly with no warnings, and every assertion should keep checking exactly what it checks today.

Several tests guard an assertion with a plain `if` and no braces, for example `if (c.angle >= 0) EXPECT_EQ(q.Cell.Angle, c.angle);`, or the `ASSERT_EQ` on `emitter.Kind` that streams a frame number. googletest's EXPECT_* and ASSERT_* macros probably expand to an `if`/`else` construct internally, so the compiler sees an outer `if` wrapping an inner `if ... else`. It cannot tell the intent and warns about a dangling else. The behaviour is fine today: the assertion runs only when the condition holds. The warning is the whole problem, and it is fatal wherever warnings are treated as errors.

I could silence the diagnostic with a pragma or a compiler flag, or I could invert the condition. A pragma or flag would also hide genuine ambiguous-else bugs elsewhere. Inverting the condition into an early `continue` would change the control flow of loops that keep doing work after the check, such as the sprite checks that go on to compare colour, priority and flip. The least invasive fix is to put the single assertion in braces and leave the conditions untouched. The braces make the nesting explicit, and the condition and the streamed messages (`"frame " << i`, the column and row pair) stay exactly as they are. The same pattern appears in the solution-player test and in the piece-edit grid loop, so I apply the same fix there. The project probably has other instances that still need a look, so a search for assertions directly following an `if (` is worthwhile.

No test needs to change its expectations. The check is a clean build at the strict warning level and a test run with the same set of passing cases. The `ASSERT_EQ` in the ring loop still returns early on failure, because the braces only scope the statement.